When the holder cancels, aborts or quits while a request to the portal is in flight, only the waiting stops. The portal may still carry out the accept, refuse or signature, sometimes a little later. Today the app finds out only when a refresh or a Cancel happens to trigger a check. A sealed document whose sending was stopped is never followed up at all. After the portal has made a signature, the Sign button stays enabled.

The app should keep asking on its own, every few seconds, while anything stopped is still within its time bound. It should say what became of a stopped send when the holder leaves that document. It should only call a request "not carried out" after enough looks and enough time have passed.

Right now the controller itself owns all of the follow-up state. It has a `RegistrationLedger` for sealed documents not yet registered and an `AcceptanceLedger` stored in `.tarnil-accepted` in the working directory. It also has a private `StoppedRequest` struct (request, uid, cell, signed text) and a vector of those guarded by `stoppedMutex`. `askWhatBecameOf` pushes an entry onto that vector. `settleStoppedRequests` resolves the entries, but it only runs when `queueSettling` queues it after a refresh or a Cancel. So nothing moves while the holder simply waits. Stopped sends have no entry anywhere. There is also no rule for when a "not yet" may honestly become "not carried out".

I want a separate component that owns the stopped requests, the stopped sends and the acceptance record, with its own guarding. Each look would ask the portal and return findings, and would never touch the view. The alternative the code invites is another mutex-guarded vector plus counters and timestamps inside the controller, which is already very large. That would tangle the thresholds with UI code and make them untestable. Inside the component, a look can keep a request "not yet" until it has seen it so at four looks and three minutes have passed since the stop. It can also drop an accepted document after two rounds where neither store lists it. An injectable clock lets a test advance time without sleeping.

Much existing code uses `registrations` and `acceptances`. I'll keep those names as references into the component's ledgers. That works only because `followUp` is declared before them, so I must keep that member order. The portal's services are passed into the component as a small struct built by `followUpPortal`. `mergeStoppedSignature` returns the component's merge type and probably becomes the merge callback in that struct, so the component never needs to see the gate or the holder directly.

There are two ways to look. `settleStoppedRequests`, after a refresh or Cancel, lists anew first. The new `followUpStopped` runs on a timer tick without re-listing, because every few seconds a listing would be wasteful. Both go through `lookAtStopped(input, listFirst)` on the worker, one at a time. A `FollowUpAsker` timer drives `followUpTick`, and `keepFollowingUp` keeps it running only while something stopped is still within its bound. The timer needs a forward declaration, a `unique_ptr` member and friendship. The timer stops when nothing remains, so an idle app makes no requests.

For sends, I'll record `sendingPath` from arming until the file holds its registration. In `leaveDocument`, it counts as a stopped send only if that path is the shown file and the shown document has no registered name yet. I capture the path, clear it before `stopBackgroundWork`, and only tell what became of it after the view has been reset, so the message lands on the fresh view. The send is asked about by resending the same sealed text: the portal returns the same registration for the same seal. A send whose body never left whole was simply never sent. For signatures, `signOpenedDocument` records `signingButton`, so that `tellFinding` can disable it once the portal turns out to have made the signature.

Tests should cover several things. A request must stay "not yet" at three looks even after three minutes, and also at four looks before three minutes. It becomes "not carried out" only when both thresholds are met. An accepted document must survive one absent round and leave after the second, and it must leave as soon as its copy is written. A resent seal must yield the existing registration and not a new one. Leaving an already registered document, or one that is not the sending path, must tell nothing.